The uninstaller only knows the old shared "Tarnavel" menu group in the applications folder. It removes that group whenever the folder is known, even if it belongs to another simulator's install. It never touches the per-simulator menu group or the line the set-up writes into the user's list of set-up simulators, so both linger after removal.

Uninstalling from one simulator should remove exactly that simulator's traces. Its own menu group and its registration line go. Other simulators' groups and registrations stay untouched. The old "Tarnavel" group goes only when every entry in it starts a program inside this simulator.

Today `MakePlan` fills `menuToolsFolder` and `menuGroupFolder` from `env.programsFolder` whenever that folder is set. `RunRemoval` then calls `RemoveStartMenuGroup(env.programsFolder)` with no check of what the group launches. Two users of the same account with two simulators, or an old group written for a different simulator, would lose their menu. Meanwhile the newer set-up writes a group per simulator under the XDG data home and a registration line under the config home (`tarnavel/simulators`). The uninstaller has no notion of either.

First, the environment has to carry the user's XDG homes. I'll add `dataHome` and `configHome` to `uninst::Environment` and fill them in `CurrentEnvironment` from `finder::Environment::FromProcess()`, so the lookup matches what the set-up used. Then I'll move all menu decisions into a small separate unit: one call that plans and one that removes. This keeps `removal.cc` from growing knowledge about desktop files and the registration format.

The planning sets `menuFiles` to this simulator's group files, when the data home is known. It sets `registrationFile` only when that file actually lists this simulator. It keeps `menuToolsFolder` and `menuGroupFolder` only if every entry of the old group starts something under the simulator folder. `PlanPaths` lists the menu files, then the old group folders, then the registration file, so the user sees them all before confirming.

Removal of the registration should probably drop just this simulator's line rather than delete the file. Another simulator's line must survive. I'll return a count of leftovers from the removal call, the way `RemoveStartMenuGroup` did, so `left` keeps its meaning.

Edge cases for the old group:
- an entry with no `Exec` at all,
- an `Exec` pointing at another simulator that happens to have a Tarnavel folder,
- an absolute system path such as `/usr/bin`.

In all three the group has to stay. Only an `Exec` inside this simulator's folder lets it go. Path comparison should use real paths, since the simulator folder is canonical in the plan.

The existing plan test needs `dataHome` cleared so its expected path list stays free of menu files. The test tree should also seed old-group entries that point into its own simulator, so existing flows still remove that group.

A new flow test should write groups and registrations for two simulators and run the removal. It should then check that:
- this simulator's files are gone and the other's remain,
- the registration lists only the other simulator,
- `other.desktop` survives,
- the old group's fate follows its `Exec` in each of the four cases.